Saving several variables to the main save file in one frame is slow: every single record rebuilds and flushes the whole file. A script that saves many variables at once should cost one replacement per frame, without giving up the old-file-or-new-file guarantee after a crash.

Today each main-save record goes through saveFile with append set. That path copies the existing target into a temporary ".new" file, appends the record and checksum, flushes it and renames it over the old file. So twenty records in one frame copy the growing file twenty times and flush it each time. Appending in place would be cheaper but would break the promise that a crash leaves the old file or the new one. Instead I gather the frame's records beside the file and replace it once in a new commitSaves. The engine calls it after game.update and again after game.reset, so records saved by "onClose" are kept. saveFile then loses its append copy, and a folder sync makes the rename durable. The header comment now says the guarantee holds as of the end of a frame. If a record cannot be written, the frame's records are dropped and the file stays as it was.

Reads must see pending records, so loading commits first. Both delete actions commit before deleting the file. Otherwise a later commit would probably rebuild the file the script just removed. Existing tests that inspect the file's bytes need a commit first. The failing-sync test should expect commitSaves to return false. A new test should check that twenty records leave the file byte-for-byte unchanged until the commit, that the commit then costs exactly two syncs (file and folder) and writes the chained records, and that a load in the same frame finds a record saved just before it.